The headless print mode can only print the ledger: `--print-ledger` with a start and end date, plus `--pdf FILE`. Scripts have no way to produce the weekly totals printout without opening the GUI. I want `--print-totals YYYY-MM-DD --pdf FILE` to write the totals for the week ending on that date to a PDF. It should use the stored closing day and the budget on file, and ask nothing. Bad arguments should still show the usage for both forms and exit with 2. Missing or unreadable data should still exit with 1 and print a message on stderr.

Right now `RunHeadlessPrint` accepts an invocation only when `--print-ledger` is present, `--pdf` is non-empty, and both dates parse through `dateParts` into the `dates` vector. Anything else prints a single usage line and returns 2. After that it loads settings, scans the ledger years, builds a `LedgerPrintSession` and calls `PrintLedger`. The totals printout therefore has no headless entry point. On the GUI side, the Totals command is being wired to a real totals screen, so the computation and print code exists and only this path is missing.

I am replacing the validation with a single `usable` flag. When `ledger` is set, it needs both dates as before. Otherwise it needs one date after `--print-totals`. If neither flag is given, `option` probably returns an empty string, `dateParts` fails, and the user gets the usage text. That text now lists both forms. If both flags are given, the ledger wins, which keeps the current behaviour for existing scripts.

Loading differs by mode. Totals need item names, so for the non-ledger case I also call `LoadItemTable` on `app.namePaths().item` into `app.names` and treat a negative result as a read failure. The error text becomes the more general "データを読めません" because it is no longer only the ledger data that might fail. The ledger path does not load names, so its behaviour is unchanged.

For totals I build a `TotalsSession` with the ledger, names, settings, an empty `BgtRecord`, `BudgetPlaceOf(app.home)` and the headless dialogs. I then call `ComputeTotals(t, last, true)`, where `last` is a `CivilDate` made from the three parts in `dates`. I am assuming, and still need to confirm, that `ComputeTotals` fills the budget from its stored place and that the `true` argument selects the stored closing day without prompting. If computing succeeds, a `TotalsPrintSession` points at `t.state` and the same budget, form and device, and `PrintTotals` runs. I considered asking the user for the closing day or budget. That makes no sense in a script, so the stored values are the only sensible choice.

There are three edge cases. First, if `app.ledger.index.YearCount` is zero, there is nothing to total. I report that through `dlg.MsgOK` and leave `r` at 1, so the shared failure branch flushes the dialogs and returns 1. Second, if `ComputeTotals` fails, `r` also stays at 1. Third, `HeadlessPrintForm` is built from `dates`, which now holds three parts instead of six. I need to check that the form answers whatever the totals print dialog asks without reading past the vector. Also, `std::stoi` relies on `dateParts` having produced numeric parts. That should hold, since validation already passed, but it is worth a glance. Separately, `main` installs a Qt message handler so that only critical and fatal Qt messages reach stderr, which keeps this mode's output clean.

Tests should cover several cases. A totals run against a fixture home should produce a non-empty PDF and exit 0. Running `--print-totals` without `--pdf`, or with a malformed date, should exit 2 and show the two-line usage. A home without ledger years should exit 1. A missing item table should exit 1 with the new message. Existing ledger invocations should keep exiting 0 and printing as before.